The demo diagnostic-log test waits for the program's "diagnostic log" output with its own inline polling loop over standard output. The suite's other tests avoid writing such loops by hand. This one should read as plainly and fail as clearly as they do.

In TheProgramReadsItsSettingsAndSaysWhereTheLogGoes, the test starts the program and then runs QTest::qWaitFor with a lambda. The lambda appends readAllStandardOutput to `out` until `out` contains "diagnostic log", or until TTestTerminal::kWaitMs runs out, and on failure the assertion prints `out`. Other tests in the suite probably do the same kind of waiting, so this is repeated boilerplate. It also hides what the test checks, which is the log path message.

I plan to call a shared WaitForOutput(program, out, u"diagnostic log"_s) and still stream `out` on failure. The behaviour it needs to keep is clear. It must accumulate output into the caller's `out`, because the later EXPECT checks for the file path and the `listening` match read from it. It must also use the same timeout. I will confirm that WaitForOutput exists and has these semantics before relying on it. The `listening` regex then comes after the wait, which does no harm. What the test pins down stays the same: the "diagnostic log (PrichoziMsg, System) to" message names the file path under FLogs.